The charts in the window (the tuner's charts and the sense chart) repaint slowly because their grid lines and axis lines are drawn as stroked lines of width 1 or more. They should be drawn as cheap hairlines, keeping the colours the chart theme gives them.

Today every axis keeps the pens the chart theme hands it. A pen of width 1 or more makes Qt stroke an outline on every repaint and for every bounding box, while a width-0 pen is drawn directly as a hairline. The sense chart redraws its axes on every update, so this cost adds up. I want a small helper next to fitTicks in the chart overlay code. It takes an axis and sets its grid, minor grid and axis-line pens to width 0, copying each pen it already has so the colour stays the same. I keep the pen-rewriting part private in an anonymous namespace.

Order matters here. The theme sets its pens when the axis is added to the chart. If I call the helper before addAxis, the theme pens are not there yet and the hairlines come out black. Every caller, in both the sense chart and the tuner's current and time axes, must therefore call it after addAxis. A test should go through every QChartView in the window and check two things for each axis. The pen widths should be 0, and the grid and line colours should equal those of an axis added to a freshly themed QChart.